The batch report mode silently drops list lines that don't name a readable CASE result record, so a headless export can't tell the user which entries were skipped. Callers need to learn which non-empty paths were refused, so they can report them alongside what was written.

Today LoadFromListFile reads the list line by line, drops a trailing carriage return, and hands each converted line to AddDataFile. It ignores the result, so an unreadable or missing record just disappears. The only signal is the overall return value, and that only tells whether anything at all was added. The headless report path that prints what it wrote and skipped has no way to name those paths. I'm adding an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. Existing callers stay source-compatible and the loader keeps its "groups plus bool" shape, instead of changing the return type or adding a second method.

Edge cases: empty lines are never reported as refused, and the carriage-return strip happens first. So a bare "\r" line counts as empty. The recorded path is the converted one passed to AddDataFile, not the raw line. An empty list path still returns false before touching the groups or the vector. The header comment has to say all this and the header needs <vector>. A test should pin down three things: a mix of valid, missing and empty lines yields exactly the missing ones in order, a null pointer still works, and CR LF lists report paths without the CR.